Loading a preset from the menu reads the file twice: once to check whether the component rejects its state, and again to load it. If the file changes between the two reads, the plug-in loads contents that were never checked. The check and the load should use a single reading of the file.

Today `preset_manager::check_preset(path, reason)` and `load_preset(path)` each call `read_preset(path)` on their own. `preset_flows::load_current_entry` builds one path and calls both with it. The file can be replaced or edited between the two calls, so the check may approve one file and the load then applies another. That undoes the point of checking first. I'll add overloads that take a `preset_contents` that has already been read, and keep the path versions as thin wrappers. Those wrappers still return false early when the component is gone, and otherwise forward `read_preset(path)`. Keeping them leaves other callers of the path versions working. The header only needs a forward declaration of `preset_contents`. The flow includes the reader header, reads once, and passes the same contents to both calls.

The overloads keep the existing rules. `check_preset` returns false when there is no component or no state. `load_preset` still rejects another plug-in's name. A test could pin down that a load applies exactly the contents that were checked.